When the planner window saves the user's setup, typed numbers come back changed. A pixel width entered as 7.4 probably gets stored as something like 7.4000000000000004, with digits the user never typed. Saved values should read back as the user wrote them, in dot form: "7.4" stays "7.4" and "120.5" stays "120.5". The planner tests also name the calculator's shown boxes by free strings such as "Distance_d" or "efl", so a typo only fails at run time. They should name boxes by the calculator's own box identifiers instead.

The planner state code turns each numeric setup field into dot form before saving. `toDotForm` parses the text and writes it back with `QString::number(*v, 'g', 17)`. Seventeen significant digits are enough to rebuild any double exactly, but they also print the binary rounding noise. So 7.4 most likely comes out with a long trailing tail, not as "7.4". Reading it back gives the same double, so nothing breaks in the numbers. But the saved text no longer matches what the user typed, and the window shows that text again after a restart. `'g'` could also fall into an exponent form for very large or very small values, which is poor text to hand back to a user.

The fix I want is the shortest text that reads back to the same double, in fixed notation: `QString::number(*v, 'f', QLocale::FloatingPointShortest)`. This keeps the exact round trip that 17 digits gave and drops the noise. `'f'` rules out an exponent. I considered cutting to a fixed number of decimals, but that would lose precision on values like pixel pitches that users type with several decimals. Keeping the raw typed text unparsed is not an option either: the point of dot form is that the stored number does not depend on the locale the user typed it in. Text that does not parse still passes through unchanged, as it does today.

While I am in this state code, I want the list of saved fields to follow the planner's setup field registry, `planner::kSetupFields`, instead of a private table. The old key strings stay as they are: "Telescope", "TL", "D", "PixelWidth" and so on, so states written before still load. A compile-time check that the key table lines up with the registry's order catches drift. Whether a field holds a number then follows from whether it maps to a calculator box, rather than from a hand-kept flag.

The tests change with this. `planner::Shown::box` and `number` now take the `Box` identifier, so every string lookup in these window tests becomes `Box::Distance_d`, `Box::efl`, `Box::Pixelsize_width` and so on. In `replacedValueShowsTheCalculatorsMessage_data` the `shownBox` column becomes a `Box` column. That needs `Box` to be usable as QTest data, so I should check it works as a metatype there. The `toLatin1().constData()` conversions go away. In the other window test, a failure message that printed the box string now needs the box's name from `infoOf(box).name`.

To pin down the saving fix, I extend `ownNumbersReadInAnotherLocale`. In the branch that sets the inputs and closes the window, I open the "VKP2" settings in the "Planner" group straight after the window is reset. There I check that "PixelWidth" reads exactly "7.4" and "D" reads exactly "120.5". Those two values are a good choice: 7.4 is not exact in binary, so it shows the noise problem, and 120.5 is a plain fractional value. The part of the test that runs in the other locale still expects the pixel width to show as "7,4". That confirms the dot-form text is read back and shown in the user's own locale.

Edge cases: whole numbers should come out without a trailing ".0" or exponent, and that is worth a look. Negative or out-of-range typed values such as "-5" still parse, so they get saved in the same shortest form. Non-numeric text in a numeric field is stored as it was typed. Fields that hold list entries, such as the telescope, ocular, camera and binning, never go through `toDotForm`.